Every iteration of a text-output run forces disk writes. Each substrate line goes to dump.substr.txt with an immediate flush, and the spectra files are flushed at the end of every iteration, so long runs spend much of their time in small writes. I want these growing files to collect their output in memory and reach disk every so often instead of every iteration. Whenever a checkpoint asks for it, all of them (popSize.txt, dump.substr.txt and the spectra files) must be brought up to the latest completed iteration, in whole lines, so a saved state never points past what is on disk.

Right now, with bounded memory, `MiraProcessorTextOut` opens `substrateFile` as a plain stream with `std::ios::trunc`. `recordSubstrates` writes each line followed by `std::flush`, on purpose, so that a killed run keeps every finished iteration. `recordSpectra` appends `spectraLine(k)` for each population and then calls `spectra.flush()` on every pass. So each iteration costs a write per spectra file plus a flushed substrate line. popSize.txt goes through the base class's stream redirection, which has no flush point that matches a checkpoint.

I'll swap the substrate stream for a buffered `GrowingFile`: lines go in through `sputn`, `flushLines` pushes out only whole lines, and `flushAll` is used at the end. A virtual `flush()` gathers everything. In the text-out class it flushes the spectra, the substrate file's complete lines, and then calls `MiraProcessor::flush`, which flushes the redirection and resets `lastFlush`. `flushIfDue` calls it once `kFlushSeconds` have passed. The base `directProcess` already calls it, but the text-out class overrides `directProcess`, so I have to add the call after `recordIteration` there as well. I prefer a time-based flush to flushing every N iterations because iteration cost differs hugely between scripts. The catch is that a killed run can now lose up to that interval of output, which is why checkpoints must call `flush()` first. While I'm in `recordSpectra`, I'll pass the "Iter n\t" prefix and `getGeneMap()` to a two-part `SpectraFiles::append`, so no full line is built just to be copied.

Edge cases: a flush must never leave half a line on disk. That is why the checkpoint path uses `flushLines` and only the final write uses `flushAll`. Without bounded memory, substrate lines stay in `Settings::DUMP_SUBSTR` and no file is open, so `flush()` must skip it and the file stays empty until `writeResultFiles`. The old `checkWritten` call on the stream becomes a check of `written()`, which adds dump.substr.txt to `report.unwritableFiles` after `flushAll` and before the object is reset.

The test should run both memory modes, call `flush()` from the progress listener at iteration 7 of 10, and read the files right there. popSize.txt should hold eight lines (the start plus seven iterations) and be a prefix of the final file. dump.substr.txt should have seven lines when memory is bounded and none otherwise. spectra.pop0.txt should end in a newline, with its last line beginning "Iter 7\t".